Importing a statement again, into a book that already holds its trades, does the refund bookkeeping on every statement, even on those that cannot contain a refund. Imports should skip that work when the layout has no refund rows or the file never mentions a refund, so large re-imports stay fast.

The reader knows its shape. Refunds only show up in the new Alipay layout, where the status reads 退款成功, and in WeChat, where the kind ends in -退款. The older Alipay layout and the bank statements never have them. So I'm adding a check on StatementReader_cl that returns false when the shape rules refunds out, and otherwise asks the row source whether 退 may occur anywhere in the file. I picked the single character on purpose. A longer phrase could be broken up by the CSV's quote characters inside a cell, so the raw bytes might not match it. One character has no room for a quote inside it.

The row source gets a MayContain method. Its default returns true, because a packed workbook may hold anything. The CSV reader overrides it. It encodes the text in the file's encoding and scans the file in chunks. Each new chunk keeps the previous chunk's last bytes, so a match that straddles two chunks is still found. Afterwards it seeks back to where reading stood. The caller probably still needs to use this to skip the refund handling. Tests should cover both WeChat and Alipay files, with and without 退, a banks file that holds the character, and that reading carries on at the same row after the scan.